The data manager now reads and writes whole files through the engine's file-system API rather than the C runtime. The shared test support for the data manager tests still hands out and reads native paths in a scratch folder, and it never starts the file systems. As a result, tests that save or load databases no longer reach their files. The test support needs to give tests virtual paths under res://, back them with real scratch folders, and start and stop the file systems around the run. That way the tests exercise the real file path the engine uses.

Today the global test environment builds the API tables and creates the core mutexes, and nothing more. ScratchPath joins a name onto the scratch folder and returns a native path. WriteScratchFile writes straight to that path, and ReadFileBytes opens whatever path it is given. That worked while ZQI_DataManagerReadWholeFile used fopen on the path as given. Now it goes through ZQ_FileSystem_OpenFile, so a native scratch path means nothing to it unless the file systems are running and a scheme root points at the folder. Tests that write a file and hand its name to the data manager fail for that reason.

The cleanest fix is to keep the tests' view and the engine's view of a file as two names for one thing. ScratchPath returns "res://" plus the name. The environment sets the res:// root to a "res" folder inside the scratch folder, so the test support can write the native bytes there and the engine finds them by the virtual name. I also root user:// at "user" and cache:// at "user/cache" in the same scratch folder. Then nothing a test saves escapes into the real machine. I create each root folder before setting it, since a root pointing at nothing probably won't serve writes.

Starting the file systems has a side effect on the host. Per the comment I'm adding, they look up and make the platform's user folders at start. On non-Windows builds that means HOME and XDG_DATA_HOME. I point both at scratch subfolders before ZQI_InitializeFileSystems and restore them afterwards. I record whether each was present, so one that was unset gets unset again rather than set to an empty string. On Windows I leave the environment alone. Init is asserted true, because every file test depends on it.

Teardown reverses setup. It destroys the file systems, clears search paths and scheme roots, restores the variables, deletes the mutexes, and finally removes the scratch folder. The order matters: the file systems should be gone before their roots are cleared and before the folder disappears under them.

The helpers change to match. WriteScratchFile creates parent directories under the native res folder, so nested names work. It writes the bytes there and returns the virtual path. ReadFileBytes accepts only res:// paths, maps them back to the native folder, and raises a test failure for anything else rather than silently reading the wrong file. I'll expose NativeResFolder for tests that need to place files directly. Elsewhere, the test reading the scrambled leaderboards file now copies it into res:// first. The unwritable-folder test uses a plain path, which can only name existing files along the search paths. The /dev/full test goes, since that native device is no longer reachable by a raw path. The startup support stops preloading databases from text and just unloads the cached one, so the manifest reader really goes through the file system.

The tests should pin down a few things. A database saved to res:// reads back with the same bytes through ReadFileBytes. prog.xml, both plain and scrambled, loads from res:// by the engine's own route. A plain path that cannot be created yields the "needs to be absolute file system target" popup. Nothing writes outside the scratch folder, and the environment variables come back unchanged after the run.